The public CMFCToolBarImages header exposes Qt: it forward-declares QImage, stores a std::unique_ptr<QImage>, and offers a public GetStrip() returning a QImage pointer. The class's public interface should be free of Qt types. Internal code that needs the strip should still be able to reach it.

Right now the header declares QImage and holds the strip as std::unique_ptr<QImage> m_strip. GetStrip() hands that pointer to any caller. AfxUserImage calls GetStrip() to cut out one cell, and Draw copies from the strip directly.

I'll make the member an opaque nested struct, Strip, declared only in the header and defined in the implementation file, where it wraps a QImage. The QImage forward declaration and GetStrip then leave the header.

Load and ToolBarImagesAccess::SetImages build a Strip by moving their image into it. Draw reads m_strip->image. Access for internal callers moves into ToolBarImagesAccess as a static GetStrip(collection), which keeps the "null when empty" contract. AfxUserImage includes toolbar_images_access.h and uses that accessor.

Because the class now has a unique_ptr to an incomplete type, its destructor and moves have to be defined where Strip is complete. I still need to check that they are.

Tests should pin down three things. GetStrip returns null before any load. It returns non-null after SetImages or a successful Load. Cell extraction still yields the same pixels.